The fullestMacroThroughTheDevice test sets up its receiver link by hand, repeating the bench init, device path and USB server start that other link tests already need. It should open the link the same way as those tests and start from the factory flash data it produces, so the setup stays consistent and is not duplicated.

Right now the test calls bench with "init" and starts from deviceImage("mouse1"). Then, separately, it sets the current device path to "hidbench/rx8k" and starts UsbServerC_Start with a no-op callback. That order means the device image comes from a fixed source and not from what the link reports. Every test that needs a receiver probably repeats the same boilerplate, and a small change to the bench setup would have to be copied into each one.

I will use openReceiverLink, which fills a FlashDataMap with factory data. The test will verify that the link opens, then pass that map to startFromDeviceImage. The link is now open before the image is loaded, and the image comes from the link's factory map, not from deviceImage.

I still need to check three things in openReceiverLink: that it does the init, the path and the server start as before, that it returns false when any step fails so QVERIFY stops early, and that its factory map matches what deviceImage("mouse1") used to give. The macro round trip itself does not change: a 10-character name and event rows built from 70 and 65535.